Today the DTMF list controls in the settings editor can store values, but nothing states which values each list's entries stand for. So there is no way to check that a value stored by choosing an entry shows at that same entry again. I want each list's stored values spelled out, and a test pinning down that every value round-trips to its own entry.

Right now SaveDtmfList branches on its own. For a timing list it rounds the chosen entry's milliseconds to steps of kMsPerStep. For any other list it writes the index straight into the field. DtmfListIndex does the reverse lookup. The set of values a list can store therefore exists only implicitly inside the save code, so a test cannot list them and compare. I'll pull that mapping out into a DtmfListValues function that gives the values in entry order, plus a DtmfListValue that reads the current field. Then SaveDtmfList becomes a plain lookup into DtmfListValues. A small FieldOf helper picks the timing field or the index-list field, so reading and writing share one path. The side tone box also gets its own SaveSidetone, storing 1 when ticked and 0 when clear.

The test walks every list up to kDtmfListCount. It checks that the number of values equals the number of entries from DtmfListEntries, so entries and values cannot drift apart. For every index it saves into fresh settings, then expects DtmfListValue to return that value and DtmfListIndex to return that index. The edge case that matters is two timing entries rounding to the same step, which would break the index round-trip, and this test would catch it. I'll also pin StarHashTime to 0, 2, 10, 20 as a concrete anchor. The options editor needs the same kind of test.